Correlation of float data (real by real, complex by complex, real by complex), both cross and auto, is computed one lag at a time with scalar extended-precision sums. That makes it slow for long sequences and many lags, while convolution already runs on vector code at every width. Float correlation should run at vector speed and stay accurate: each lag within a tight bound of the exact sum, nothing written past the requested lags, and the same bits whichever vector width the machine picks. It also needs tests that hold it to all of this.

Today `cross` loops over each lag from `loLag` to `hiLag`, and each lag is `lag(...)`. That clips to the overlap of the two sequences, sums in long double through `p::sum<true>`, and narrows the result. `autocorrelation` does the same for lags from 0 up to `nLags` and divides by the length or by `len - k`. This is right for every type pair, but for float data the long-double scalar sum is the bottleneck. The direct convolution kernel already shows that a vector kernel can be tested to be both accurate and bit-stable across widths.

I plan to route the three float pairs through a vector lag kernel that sums each lag in double. `lagsKernel<A, B>()` picks it, and a shared `lags` helper calls it or falls back to the scalar loop, so double data keeps its long-double path. I could instead reverse and conjugate one operand and reuse the convolution kernel. That would cost a copy, though, and the correlation API asks for an arbitrary window of lags, not the full output. A dedicated kernel that takes `first` and `count` fits better. For autocorrelation, I compute the raw sums through the kernel first and then apply the norm in place. Complex values get it on `re` and `im` separately.

The test belongs next to the convolution kernel tests, and it should reuse `noise` and `voktest::forEachWidth`. The reference is computed in `std::complex<long double>` as the sum of conj(a[n])·b[n + lag] over the overlap. For real `a` the conjugate does nothing, which lets one reference serve all three kernels. An `element` helper reads an entry as real or complex from the interleaved floats, depending on how many floats each element takes.

The error bound has two parts. 0.6·2⁻²³·|exact| covers the final rounding to float. 1e-13 times the sum of term magnitudes covers accumulation in double, where cancellation can make the exact value small. Real and imaginary parts are each checked against that bound.

The cases have to reach the edges. There is a single element and one lag. Some windows start with negative lags, before any overlap. Some run across the whole overlap or start past the end of `b`, like lengths 20 and 10 from lag 40, where every output must be zero. Some operands are longer or shorter than the other. Lag counts sit just above and below the lane groups of each width, and one case uses lengths around a thousand with dozens of lags. The output buffer gets two extra elements filled with 7.0f, and those must survive, which catches tail stores that write past `count`.

A second test pins identical bits across widths. It uses odd sizes and a negative first lag, compares each width's output with the first by `memcmp`, and runs over all three kernels. Without it, a kernel whose order of summation depends on the width could pass the bound test and still give different answers on different machines. The file's opening comment should say it now covers correlation too. I still need to check that the kernel declarations and `corrOps()` in the kernels header match how the test calls them.